Series marks with a negative angle, such as a stored chart holding "Angle = -90", are drawn turned, the same as 270. Clicking one, though, is tested against the box as if it were unturned, so clicks on the visible mark miss and clicks on empty space hit. Clicks should land where the mark is actually drawn.

According to the old test comment, DrawMark turns the box by Angle mod 360 whatever its sign, while MarkAtPoint in chart/engine/series/SeriesMarksDraw.cpp turns the box only under "if (FAngle > 0)". A negative angle therefore falls through to the unturned box. The disabled test AMarkTurnedByANegativeAngleIsHitWhereItIsDrawn already describes the wanted behaviour, so the fix is to make the hit test normalise the angle the same way the drawing does and then enable the test.

Dropping the test to "FAngle != 0" would not be enough. The rotation code would then get -90 rather than 270, and depending on how it handles the sign it may turn the box the other way. Reducing the angle into the 0–360 range before both the check and the turn keeps the hit test in step with DrawMark. Multiples of 360, such as -360, reduce to 0 and should stay unturned. Probably the hit test and the drawing should share one normalisation step. The existing DrawEvery/angle test must keep passing.